The usage tracker gets no events from the running app. Screens appearing and disappearing, button and switch actions, and text-field editing should all reach it, without each screen wiring itself up. Separately, HTTPS connections left open at shutdown are torn down only after the application object is gone, and their clean-up then reaches for that missing object. Quitting should end cleanly.

Right now registerEverything registers the scenes, installs the shell hooks and sets the web page opener, but never calls UserBehaviorAnalysis::install, so the page-appear, page-disappear and control-action hooks probably never get set. Installing it there, next to installShellHooks, covers every screen at once. Its text-field tracking installs an event filter on the QCoreApplication instance and returns early when there is no instance. So install has to run once qApp exists, which is probably true inside the Application::main callback, though I should check. Calling it per screen would be the alternative, but that defeats the point of a global hook.

The aboutToQuit handler currently only calls Window::reset. The network manager's cached HTTPS connections stay open, and their close runs from the network thread's clean-up after the application is destroyed. I'll call Network::manager()->clearConnectionCache in the same aboutToQuit handler, while qApp still exists, and include QNetworkAccessManager for it. A test should pin down two things: quitting after real HTTPS traffic through Network::manager (like the purchase test's fetches) exits without trouble, and a control action after startup reaches the tracker's hook.